Operations that report progress (updates, backups, defrag) have to do repaint bookkeeping themselves today. They call explicit repaint and update methods on the progress view after setting the status or the bar, and some loops force a repaint on every file. The windows are the only implementation. Tests need their own fake that exposes raw fields. Engines should report data only: busy state, range, value, format and status. Each front end should decide how and when to show it on screen, with the bar kept responsive without repainting on every tiny step.

Right now ProgressView is a pure interface. WidgetProgress forwards each call straight to a QProgressBar, QLabel or QPushButton, skipping null ones. All state lives in the widgets: minimum(), value() and status() read back from them. The repaint policy leaks into engines through repaintBar, updateBar and repaintStatus. You can see it in the system update code, which calls repaintStatus after every setStatus. The backup list calls repaintBar on every entry it collects. Each caller guesses when a repaint is worth it, and every non-widget sink has to reimplement the whole interface.

I'm turning ProgressView into a concrete class that owns the data. Its setters update the fields and then call a protected virtual changed(Change), so a plain ProgressView works as a silent sink for tests. WidgetProgress then only overrides changed() and mirrors the single piece of data named by the Change value onto its widgets. I prefer this to keeping the virtual getters and adding a throttle inside each setter. The data then has one owner, and the tests can read maximum(), status() and barVisible() instead of poking at fake fields. That test harness change comes along with this.

The repaint policy moves into WidgetProgress::repaintBarIfDue. For Range, Value and Format changes it repaints at once when value() is at or below minimum(), at or above maximum(), or when 50 ms have passed on sinceRepaint. Otherwise it calls update() and leaves the paint to the event loop. A Status change always sets the text and repaints the label straight away, since status lines are rare and meaningful. Busy keeps the old showBusyWidgets behaviour: it shows or hides all three widgets, resets the bar to 0 and empties the label. BarVisible and StatusVisible just toggle visibility.

One edge case is a WidgetProgress built around widgets that already show something. Its stored data would start at the base defaults of 0, 100, 0 and "%p%" and disagree with what is on screen. So the constructor adopts the bar's range, value, format and visibility, plus the label's text and visibility, when a bar exists, and it starts the timer. There's another subtlety. The bar's first and last steps always repaint, so a bar pinned at maximum 0 (busy indicator) keeps repainting, which matches what the backup loop did explicitly. Whether Busy should also force a repaint still needs a look. The callers have to drop their repaintBar, updateBar and repaintStatus calls, because those methods stop existing. I need to search the project for any remaining uses.

Tests should pin down a few things. A plain ProgressView records range, value, status and visibility, and showBusyWidgets resets the value to 0, clears the status and sets the busy flag. setMinimum and setMaximum keep the other bound. The existing defrag tests should still pass through the new accessors: maximum 0, the expected status text, and the bar hidden at the end.